Several test files each define their own fixed reference clock under the same name, and the values differ between files. Readers mix them up, and the files probably cannot be compiled together in one translation unit. Each test's fixed "now" should have a name of its own, with unchanged values.

Right now, this file's anonymous namespace defines kNow as 2024-03-05 18:04:09.120 with a bias of -60, and Plan passes it to BuildBrowseSearchPlan. The request-builder tests define a kNow with that same value. The browse-page tests use 10:00:00, and the search-item row tests use 17:04:09. Anonymous namespaces keep them apart only while each file is its own translation unit. Under a unity or jumbo build they would probably collide as redefinitions. Even without one, the shared name hides that "now" means different instants in different suites.

One option is a single shared constant in a common test header, but that does not fit: the values differ, and the row tests' RecentListing cases are built on 17:04:09. Wrapping each file in a named namespace would also work, but it is heavier than a rename. So I rename per file, by what each file tests: kRequestNow here, kBuilderNow, kPageNow and kIngestNow in the others. Every use in each file changes with its definition. Values stay as they are, so no expectation changes, and the existing tests should pass unchanged.